The test helper library leaves each test file to do its own setup. Files build their own dialog-filling scripts and their own per-test session fixtures. There is no way to fill a dialog from fields that are known only at run time, for example a column of a _data table. A test also cannot move focus off a control by window and name.

Wanted: shared helpers that cover these cases, plus a common test base. That base should give each test function a fresh session, fail the test on database driver warnings, and check that nothing is left open or unused afterwards. This would let duplicated per-file code be deleted.

Today fillAndPress only takes an initializer_list of const char* names. That suits literal calls but not data-driven tests, so test files write their own script() lambdas with QLineEdit, QComboBox and QPlainTextEdit branches. My plan is to add an overload that takes a runtime list of QByteArray/QString pairs, named FieldList in the header. The initializer_list version would build a FieldList and forward to it, so only one lambda body remains. The copy has to be captured by value, because the closure outlives the caller's list. Leaving a control currently needs a QWidget*. I want a leave(window, name) that mirrors press(): it returns false when findControl finds nothing, so tests can wrap it in QVERIFY.

For sessions, each file keeps its own TestSession member and cleanup logic. A SessionTest base QObject would have init() create a fresh TestSession and call failOnDriverWarnings(), and cleanup() would run QF_VERIFY_CLEAN and reset it. The session is held in a unique_ptr so it is truly fresh for each function. The constructor and destructor are defaulted in the source file, probably because TestSession may be incomplete in the header, which now includes <memory>. Fixtures then take a TestSession& from testSession(). Tests should pin down that a missing name makes leave return false, and that runtime fields fill the dialog just as literal ones do.